A zip64 archive placed behind a stub, such as a self-extractor, can hold an entry whose local header sits more than 4 GiB into the file. Opening and testing such an archive should work like any other: the stub size is found, the entry's offset is read in full from its zip64 field, and every entry tests cleanly. Today the last-volume number is worked out from the loaded record fields and a zip64 flag rather than from the end records the directory was actually loaded from, so the two can disagree. Nothing pins this case down.

Right now `TZADirManager::LastVolumeNumber` rebuilds its answer from the stored fields. If `CentralDirEnd.diskNumber` is not `ZIP64_MARKER16` it returns that. Otherwise it returns `totalNumberOfDisks - 1` from `Zip64CentralDirEndLocator` when `FZip64` is set, and 0 when it is not. That leans on `FZip64` and on the locator copy matching the records `LoadDir` used. When the directory is loaded from zip64 records behind a stub, I suspect they can drift apart. The entry's offset and the volume it is checked against would then come from different sources.

The end-records object passed to `LoadDir` already knows the last volume. I'll keep a copy of it as `FEndRecords` and have `LastVolumeNumber` return `FEndRecords.LastVolume()`. One source then answers for both the directory and the volume, and I don't have to patch the `FZip64` condition. `LoadDir` resets `FEndRecords` to a default before the found check. A rebuilt directory then has no stale records from an earlier load, and I need to confirm that a default `TZAEndRecords` reports volume 0 there, as the old code did. Only when the records were found is `end` stored. Other callers that read `Zip64CentralDirEndLocator` or `FZip64` for volume logic still need a look.

Testing this needs an entry beyond 4 GiB without allocating gigabytes. I'll write a small stream that serves the built archive's bytes with a run of zeros of any length inserted at one point, here just before b.txt's local header. Reads below that point return the archive's bytes, reads inside the gap return zero, and later reads are shifted back by the gap. The gap is 5 GiB, so the offset really needs 64 bits. b.txt's zip64 offset in the central header must also be bumped by the gap. That field sits after the fixed header, the 5-byte name and the extra field's tag and size, plus 16 bytes of sizes.

The test builds a 40000-byte stub with zip64 records and two zip64 entries, one deflated. It opens the archive with corrupted-archive handling off, so a silent rebuild cannot hide a failure. It then checks that `StubSize` is 40000, that the second item's `LocalHeaderOffset` equals the built position plus the gap, and that `TestFiles` processes both entries.